The simulator's live HLS renditions only encode their segments when a request asks for them. A client's request then waits while all the segments that have come due since are encoded. Once made, a rendition should keep itself encoded as time passes, the way a real live encoder does, so timed requests are not slowed by encoding.

Right now `hlsChannel` makes an `HlsChannel` the first time a rendition is asked for. After that, segments come from `makeUpTo`, which runs when a request needs them. The encoding cost therefore falls on whichever request arrives after a gap, and that skews timings in the bench. The fix belongs in the simulator: a `QTimer` member on `StationSimulator`, connected in the constructor. On each tick it walks `m_hls` and calls a new `keepUp()` on every channel that exists and is `ok()`. `keepUp()` encodes up to `availableCount()`.

I start the timer lazily, at the point where a channel is first made, and only if it is not already active. A simulator that never serves HLS then never ticks. I skip null channels and channels that are not ok. This tick does not cover the first encoding after a rendition is made, so the bench also needs to fetch the hi and lo playlists before it times anything. A test should check that after a wait a request finds its segments already made, and that a failed channel is never touched.